brevix-html writes its pages straight into the output directory as it makes them. If anything fails partway, a half-written site is left behind. It also writes into any existing directory without asking, mixing its pages with whatever is already there. Its errors are too terse to act on: "cannot read 'GONE.ng'" or "cannot create directory 'blocked/site'" do not say why.

The site should appear only once it is complete, with no scratch files left over. A directory that is not already a brevix site should be written into only when the user passes --force. Error messages should give the reason for the failure.

Today `write_site` takes the target directory and builds its own `SiteFiles(dir, options.database)`. It builds a second one for the search index, which runs on a `Background` thread. When something fails, the result carries `failed_path`, and `is_database` marks the case where that path is the database itself. The index spills its postings to a scratch file in the output directory, which is why the spill test only checks that "search-index.tmp" is gone. Every file lands in its final place the moment it is written. A failure therefore leaves a partial site, and a non-site directory is written into with nothing said.

The cause is that writing a file and publishing it are the same step. I want the caller to own a `SiteFiles` and pass it into `write_site`, and to call `commit()` only after a successful run. The write then happens out of sight, and the site is put in place as a whole. Failures stop being a single path. They become a message held by the files object, read with `message()`, which can say why, for example "'blocked' is not a directory". That is why `failed_path`, `is_database` and the `database` option all go away. Keeping `failed_path` and improving its text would not fix the partial-site problem.

The indexer now gets the same `files` object the pages use, and when the database cannot be reopened it calls `files.fail(...)` with a reason. That object is then used from two threads, so I still need to check that `SiteFiles` guards its state. Because one object now collects every failure, the end of `write_site` reduces to checking `files.ok()` and `index_written` together. `write_site` also gains an early exit, `not_a_guide`, for a database that is not a guide at all; in that case nothing is written.

Scratch files should now carry a ".brevix-" prefix. The one allowed survivor is ".brevix-site", which probably marks a directory as brevix's own. The marker is what lets the command tell a directory it made from a foreign one, and refuse the foreign one without --force. Two existing command tests write into a directory holding other files, the checked-in sample site test and the symlink test. Both need --force, and their comments should say why. The symlink case still has to replace the links without writing through them.

Several other things change along with this. The usage line gains "[--force]". The "missing database" message should name both candidates it tried, 'GONE.ng' and 'GONE.NG'. The directory case should report "is a directory" against the resolved name: creating "d.ng/x" and passing "d" shows that the .ng extension is added before the read. The blocked output path should name the component that is not a directory. The spill test's `SiteOptions` initializer drops its third field. It constructs `SiteFiles(dir, {})` itself and asserts that both `write_site` and `commit()` succeed, printing `files.message()` on failure. While I am in this file, I will also drop the duplicated "html/program.h" include.

The tests should pin down the following. After commit, the spilled and in-memory index runs give byte-identical trees. No ".brevix-" scratch name survives apart from ".brevix-site". Each new error message matches its full text. --force is what allows writing beside foreign files, and those files are left alone.